Backup, restore, Windows clone/deploy and the automatic restore at boot all go ahead even when no system drive has been found. The technician only learns of the missing drive late, or never, and the boot-time auto-restore looks at the USB stick regardless. Each of these jobs should first make sure there is a system drive. When one is missing, the technician should be able to pick among the internal disks. A boot-started job should stop with a box that explains why, before anything is written. The confirmation questions should name the drive that will be written.

Today HandleBackupRestore checks only mayGoOn() and then opens the FileSourceDialog. RestoreImageFrom and BackupImageTo ask through a ConfirmationDialog that names the image but not the target drive. AutoRestore goes straight to GetUsbMountPath(false) and the auto-restore folder. Nothing in these paths checks beforehand that a system drive exists. The technician can walk through the source dialog and the file choice and still have no drive to write.

A shared helper, SystemDriveFor, now takes a JobOrigin, asks ahd.sh afresh, and handles a missing drive by origin. For Technician it offers the drive choice. For Boot and Management it stops with the reason. I will call it with Technician at the top of HandleBackupRestore, next to mayGoOn(), so the check comes before any dialog. In AutoRestore I call it with Boot before the stick is looked at, so an unattended job stops with a box rather than reading media for nothing. I don't re-check inside RestoreImageFrom or BackupImageTo, because they run only after the entry check. The confirmation dialogs gain diskHandler->DriveLine() as their third argument, so the question shows "Drive: /dev/…" with the description. When the drive line is empty, the dialog hides that label.

Edge cases are a technician who cancels the drive choice, which stops the job, and an empty candidate list, which gives a warning and stops. Tests should pin down that with no drive the source dialog never opens and AutoRestore never calls GetUsbMountPath. They should also check that the confirmation carries the drive line.